On the station's check form, opening a list tab can push the command buttons out of view or bury them under the tabs, especially at small window sizes. Whichever tab is open, every command should stay visible, inside the window and uncovered. The roll form should keep its place, and the roll list should still show at least four rolls without scrolling.

The station test currently walks window sizes and tabs, checks that controls fit and labels read whole, and pins the roll form in two ways. Frame6's whole geometry must equal the saved rectangle, and SSTab1 may never intersect it. With a list tab open, it also asks for five rolls in view. That leaves the tabs no room to grow, and at narrow sizes the commands below the form end up hidden. I plan to let the command row rise over the room the roll form and the narrow defect frame give up while a list is open, and to let the tabs take the space below that row. The tabs then overlap Frame6's old rectangle by design, so the intersection check has to go.

In the test I keep only Frame6's position, compared against form.topLeft(). Its size may change while a list is open. I add a shared checkCommandsInView helper. It checks that each visible direct child named "checkCommand_" lies inside the form's rect, that no other visible direct child intersects it, and that at least nine such buttons are visible. I lower the roll minimum from five to four, which is the cost of the taller command area. The pallet and huaxian tests get the same command check and the same four-row minimum.